CRC-32C is computed in more than one place today. The ext superblock code has its own table-driven version, and the ext code has a separate faster variant with its own test comparing the two. The journal reader now needs the same checksum to verify v2/v3 journal blocks, and it should not have to reach into superblock code for it. I want one shared CRC-32C that all callers use: fast when the processor supports it, and always matching the plain table result. Existing superblock, group-descriptor and inode checksums must give the same answers as before.

Right now this superblock file builds a 256-entry table with the reflected polynomial 0x82F63B78. It exposes ExtCrc32c, which the superblock check uses (over the first 0x3FC bytes, seed ~0u, no final inversion) and ExtCsumSeed uses (over the UUID). The tests also show an ExtCrc32cFast in the ext CRC header, checked against the table version. That is two implementations of one algorithm, and the table one sits in a file whose job is decoding superblocks. The journal now needs to verify descriptor tails, commit sums, tag sums and the journal superblock sum, so the checksum has to live where any module can use it without depending on ext superblock code.

I'll move it to a core module with one entry point for everyday use and a portable table version kept as the reference. This file then just includes that header and calls it at its two sites. I prefer this to keeping ExtCrc32c as a thin wrapper, because a wrapper would leave two names for the same thing and invite drift. The ext-specific pieces stay here: ExtCrc16 (used by older group descriptors), IsPowerOfTwo and Fail. The `<array>` include goes, since it only served the table.

The calling convention has to stay exactly as it is. The caller passes the seed (~0u, or the stored ChecksumSeed when kCsumSeed is set), the sum is chained across pieces, and nothing is inverted at the end, as ext4 expects. The journal code will also chain sums over zeroed fields and runs of zero bytes, so seeds other than ~0u and empty spans must work.

Every ExtCrc32c caller in tests and other ext code needs switching, and the old fast-versus-table test moves with the function. The superblock test keeps only the CRC-16/ARC check value 0xBB3D. The new test should pin the standard check value 0xE3069283 for "123456789" (inverted in and out) from both the fast and portable paths. It should also compare the two across lengths around the 8-byte steps and odd tails, starting from unaligned offsets, with several seeds including 0 and ~0u. Any remaining users of the old ext CRC header still need a look.